The window benchmarks test only one stress case today: a single word of a megabyte inside a long text. A word that size is larger than anything a document is allowed to hold. I need benchmarks that open the worst documents the size limit actually permits, in whatever shapes those can take, and report how long each takes to open in the window and how much memory the process uses at its peak. The single-word case should drop to the real maximum of 200 000 characters. Without this, regressions in time or memory on legal but hostile input would go unnoticed.

At present the window benchmark file has CreateWindowAndOpenMaximal and OpenAMegabyteWord. OpenAMegabyteWord writes the maximal record with ProjectAnalyze set to one line of 1 000 000 'x' characters. It opens that file in a MainWindow three times and checks that the text was laid out into at least 1000 lines. That word is far past what a long text may contain. A megabyte word does show the old quadratic search for a word's end, but it is not a document a user can produce. I want the benchmark to measure the largest word that is legal. That is 199 999 'x' characters, kept under the 200 000 limit. The lay-out check becomes at least 200 lines, and the name changes to OpenTheLongestWord so it says what it now covers. It still runs three iterations.

One long word is only one of the bad shapes. The report benchmarks are getting a set of hostile shapes: the densest printable text, the most sheets, and probably others, all within the size limit. Those shapes live in a shared bench header that provides hostileShapes(), writeHostileDocument(shape), resetPeakMemory() and peakMemoryMB(). The window should be tested against the same set, so both measurements describe the same documents. I register one benchmark per shape from main, after the QApplication exists and the window fonts are registered, and before benchmark::Initialize. That gives them names like OpenHostileDocument/<name>. The lambda captures the shape by reference. I am assuming hostileShapes() returns storage that lives for the whole program, probably a static, and I need to confirm that.

The function for each shape writes the document once and resets the peak resident memory before every iteration. Inside a scope it builds a MainWindow with NoDialogs and calls startUp on the path. It clears the modified flag so teardown does not ask anything. Reading the peak after the scope means the measurement covers the window's whole lifetime, including its destruction. The largest peak goes into a peak_MB counter. Each shape runs for exactly one iteration. These documents are large, and one run is enough to see whether opening takes seconds or memory climbs into the gigabytes. Some shapes may be refused with the error box instead of shown. NoDialogs swallows that error, so I do not treat a refusal as a failure here. The time and memory of a refusal are still worth measuring.

peakMemoryMB is probably read from the process's resident high-water mark, and resetting it is system-specific. Whether the reset works on every host the benchmarks run on still needs checking. The temporary file is unlinked at the end, as the existing benchmark already does.

Correctness belongs in the tests, not the benchmarks. The tests should pin down that long paragraphs print every character exactly once. They should show that finished texts do not restart each other across sheets. Printing a text that needs more than 300 sheets should be refused, with an error naming the field, and the preview should not open.